The command panel and the selection panel are two side panels that swap places on the window. Each carries its own copy of the same setup: the 141-pixel width, the lowered bevel, right alignment, and the helpers that make full-width group boxes and plain push buttons. The two copies can drift apart, and then the panels would no longer line up when swapped. The shared side-panel behaviour should live in one place, with each panel adding only its own controls.

Today both CommandPanel and SelectionPanel derive from Panel with no caption and Bevel::Lowered. Each keeps a private SidePanelWidth constant of 141, sets its object name, resizes itself to that width at the parent's height and aligns itself right. Each also has its own NewGroup, which makes a QGroupBox of that width and aligns it. CommandPanel's version takes an Align defaulting to Top; SelectionPanel's always uses Top. Each NewButton creates, names and places a QPushButton before connecting it to a member slot.

I will add a SidePanel base in ui/SidePanel.h. Its constructor takes the parent and the object name, and it provides a Width constant, NewGroup (keeping the optional align, so CommandPanel's calls still work) and a plain NewButton that does no connecting. The connect step stays in each subclass, because the pointer-to-member type differs per class and a base template would add little. SelectionPanel's "Auswahl beenden" panel should use Width too. A test should check that both panels keep a width of 141, stay right-aligned and keep their object names, and that groups and buttons keep their names and sizes. Call sites that pass an explicit align to NewGroup still need a look.